Tiled can save tile layer data compressed with Zstandard, but our loader only understands zlib and gzip, so those maps cannot be loaded. Adding zstd support has to keep the rule we already follow for zlib: output never grows past the caller's limit, and memory is reserved only as real output arrives. A second gap shows up while doing this. When a compressed stream ends cleanly but more input bytes follow it, we report plain success and drop the extra bytes without a word. That case should be reported separately, so each caller can choose to accept it or reject it.

Today `inflateBounded` feeds zlib through a loop that grows the output with the `grow` callback. It starts at `kFirstStep`, grows by the current capacity or more each time, and stops at `limit`. Once zlib reports the stream complete, the function calls `inflateEnd` and returns Ok. It never looks at `stream.avail_in` or `remainingIn`, so bytes after the stream pass unnoticed. I'll add a check after the loop: when the result is Ok and input is left over, the result becomes a new Trailing value.

For zstd I'll follow the same shape with `ZSTD_DStream` and `ZSTD_decompressStream`. Reading the frame's declared content size and decompressing in one shot is the other option, but that size is optional, and the header could promise any amount. Growing the buffer only as output arrives keeps memory tied to what actually comes out. When the buffer is full at `limit`, I decode into a single probe byte. If that byte gets filled, the result is TooLarge. If nothing comes out and the status is 0, the frame fits the limit exactly and the result is Ok. Any other outcome is Broken. A decoder error is Broken. Running out of input while the output still has room is also Broken, because the frame was cut short. Anything left after the first finished frame, including a second concatenated frame, counts as Trailing.

The header needs the new enum value, a `zstd` flag on `inflateInto`, and a resize on Trailing as well as on Ok. Each switch over `InflateResult` must handle Trailing. The file reader should probably accept it for gzip files, since gzip tools ignore what follows the stream. The layer decoder still needs a look to decide whether it refuses Trailing. The build must link libzstd. Tests should cover: a zstd layer that round-trips; a frame exactly at the limit giving Ok; one byte over giving TooLarge; a truncated frame giving Broken; trailing bytes after a zlib stream and after a zstd frame each giving Trailing; and a gzip map with junk appended still loading.